When a transfer to the test system fails partway through reading the configuration, tarvik still shows the half-read result as if it were the system's. A batch run can even exit with 0 on it. A failed read should be reported, and a partial configuration should never be used.

Today readFromHardware walks the housings and card addresses through the TestsystemConnection and returns nothing. A failed bus transfer just leaves slots empty or wrong. Both callers then carry on as if the configuration were the system's: the start sequence opens the main dialog with it, and batch startConfiguration lists it. The interface already counts failures in failedTransfers(), so I take the count before reading and compare it afterwards. Threading error checks through every probe and identify call would touch far more code. I return false when the count grew. With no interface there is nothing to compare, so that counts as success.

The bool has to travel up through the HardwareSearch virtual, TestsystemHardwareSearch and the test fake. The desktop start sequence asks whether to compose the configuration by hand, resets the system and falls through to chooseSystem. Batch prints the shared message text and throws NoSystem. A test should inject a bus fault mid-read and check for exit code 1, empty stdout and the message on stderr.